The IFC export writes no material associations for host elements, and elements carry no property sets. Each exported element should get its data-group properties, with type-level properties on its type object, and a material taken from the property that IFC_EXP_MaterialProperty names. If there is none, it should use the part's rendering material, unless IFC_EXP_UseRenderingMaterial is 0, and finally the part name. This is needed so downstream tools can classify and quantify elements by material.

Today the base exporter of an element offers only a few virtuals: GetExportItem, which returns null by default, GetWorldRange, and placement. No virtual gives either a property exporter or material names. So the written record of an element cannot carry materials, and the writer has nothing to export properties from. I'll add two virtuals to the base. One returns a property exporter and defaults to null. The element subclass builds its data-group exporter lazily on first request and owns it. The other appends material names from the first source that yields any. That logic goes in the base because the order is generic and only needs the property exporter, the element descriptor and the class mapping.

For the configured property, its text after "::" is split on '+'. Every piece is kept, including empty ones. Backslashes in the configured path become slashes first. The forward declaration means the element's header includes no property-exporter header, and it gains a declared destructor so the owning pointer can hold the incomplete type. Tests should cover "x::A+B" giving A and B, text with no marker giving nothing, a zero setting skipping rendering materials, and the fallback to the part name.